The tool starts hidden in the system tray, but it still builds the whole management sheet, with all its pages, when the main window is created. That means it measures texts and loads fonts for a window nobody may open for a long time, and startup does work for nothing. The sheet should only be built the first time the window is actually shown, sized and centred then for whatever token is chosen at that moment. A view used on its own, outside the tray frame, should keep building its sheet straight away as it does today.

Right now the CPylonView constructor calls createSheet() and puts group_ and sheet_ into a local QVBoxLayout with a fixed size constraint. OnInitialUpdate fits the group text against sheet_->width() and the button text against its own line width, calls fitFrame(), lists the devices, selects the first one, and centres the window. CMainFrame::create() calls OnInitialUpdate and then fixes its size. So every page is built, and every text measured, while the frame is still hidden in the tray.

The fix is to stop building the sheet in the constructor. The layout has to become a member, column_, so that createSheet() can append sheet_ to it later. I'll split the text fitting out of OnInitialUpdate into fitTexts(), because it depends on the sheet's width and has to run after the sheet exists. OnInitialUpdate takes a SheetBuild value: Now keeps the current behaviour for a view on its own and stays the default, and WhenShown skips building. A public ensureSheet() returns at once if sheet_ is set. Otherwise it builds the sheet, fits the texts, fits the frame, runs adaptPages() for whatever token is chosen by then, and centres the window. I considered building lazily from showEvent inside the view. But the frame has to fix its size after the view grows, and it has to do that before it becomes visible. So the trigger goes in CMainFrame::setVisible: when it is becoming visible and view_->sheet() is null, it calls ensureSheet() and then setFixedSize(size()). The setFixedSize call moves out of create() for the same reason.

Edge cases: SelectDevice may run before the sheet exists, both from OnInitialUpdate's first selection and later from the combo box or refresh. That path ends up in adaptPages(), so adaptPages needs an early return when sheet_ is null; ensureSheet runs it later for the token chosen then. SelectPinPage dereferences sheet_, so it needs a null guard as well. Centring in OnInitialUpdate should happen only if a sheet exists, because centring an unsized window is pointless, and ensureSheet centres anyway. Calling show twice must not rebuild anything, and the guard in ensureSheet covers that. Other code that calls sheet() or deviceInfoPage() probably still needs a look to make sure it tolerates null before the first show. The header comment should say that sheet() is null until the sheet is built.

Tests: anything that builds a CPylonView and reaches into the pages now has to call ensureSheet() first, as the device page label test does. A good test would construct a view, check that sheet() is null, pick a token, call ensureSheet(), and check that the pages match that token. It should also check that a second ensureSheet() leaves the same sheet in place. For the frame, creating it should leave sheet() null, and showing it should build the sheet and fix its size.